The environment interface carries a method that only the Log/Version dialog uses. Every environment, wrapper and fake must implement or forward it and pull in the dialog's header. The general environment should know nothing of that one dialog.

Today `Env` declares `OpenVersionView`, and `env.h` includes `env/version_view.h` for it. `Win32Env` forwards it to `OpenWin32VersionView`, `EnvWrapper` passes it to its target, and `FakeEnv` holds a `FakeVersionViews views` member and includes `testing/fake_version_view.h` only to answer it. So one command's dialog is wired through every environment, and the test fake for files and clocks depends on the dialog fake. The view header is moving under `version/`, and the dialog fake will include it directly rather than `env/env.h`.

In this file I drop the include, the `views` member and the override. Nothing else in `FakeEnv` uses them. The real work is elsewhere. Whatever opens the dialog now probably needs the view handed to it some other way, and I need to check each caller of `OpenVersionView` and each test that reaches for `env.views`. Tests should pin that `FakeEnv` and `EnvWrapper` build without the dialog header, and that the version command's tests still drive the fake dialog as before.